A test helper in the engine rig is flaky. After the key is released, it waits by polling for the engine to be in its transcribing state. When the transcription reply comes back quickly, the engine has already left that state before any poll runs, and the test fails. The helper should reliably detect that transcription started.

The helper pushes synthetic sine-wave buffers into the fake audio input and then releases the hotkey through global->deliver(FakeKeyMonitor::flags(0)). After that it waits with QTRY_VERIFY(engine->state().isTranscribing()). QTRY_VERIFY only samples the condition while it spins the event loop. If the fake transcription backend answers within that window, the state moves from transcribing to whatever comes next before any sample sees it, and the check times out even though the engine behaved correctly. The fix is to record the transition instead of sampling the current state. I connect to VelmoraEngine::stateChanged before delivering the key release and latch a flag when state().isTranscribing() is true. Then I wait on the flag.

The connection must exist before deliver(), since the state may change synchronously inside that call. A qScopeGuard disconnects it when the helper returns, so the lambda cannot touch the stack bool later or leak a connection. It also disconnects if QTRY_VERIFY returns early on failure. This means adding the QScopeGuard include. Making the backend slower would only shrink the race, not close it.